Catalogue queries build their connection string by putting the database's name where the first "[INITIAL_CATALOG]" text appears. If the server's name contains the same text, the server name is changed and the catalogue is left alone. Only the Initial Catalog value should take the name, quoted as needed.

Right now CVexilon::CatalogueQuery copies sqlServerConnectionString_ and finds the first occurrence of "[INITIAL_CATALOG]" anywhere in it. It then replaces that occurrence with QuoteConnectionValue(databaseName). Plain text search knows nothing about keys. A Data Source or any other value that happens to contain the place-holder gets rewritten, and the real Initial Catalog keeps the literal place-holder. The quoting itself is fine. The fault is in choosing where the name goes.

I'll give the sqlserver connection-string code a ReplaceInitialCatalog function. It walks the string with the same scanner Parse uses. It finds the last "initial catalog" or "database" key, matching Parse's last-one-wins rule, and records where that value starts and ends. It substitutes the quoted name there only if the value equals the place-holder. Otherwise it returns the text unchanged, and malformed text raises as Parse does. Re-serialising through ToString would lose the original formatting, so I'm not doing that. Tests should cover:
- a server name containing the place-holder
- quoted place-holder values
- a name holding ';' or quotes
- a connection string without the place-holder